The era lookup for a Gregorian date (YYYYMMDD as an integer) has no test that fixes its basic behaviour. Only name truncation is checked. We want the lookup pinned down at every era boundary and at the date limits: correct era name, correct year within the era, untouched outputs on failure, and no host cursors left open. That way regressions around 平成/令和 transitions are caught.

CCmnProcHpr().GetEraName takes a date, a name buffer with its size, and a year out-parameter, and returns 0 or -1. The existing EraCalendar test only covers how long names are cut to the field. Nothing yet covers which era is chosen and what year number comes back. With the test installation, 平成 starts at 19890108 and 令和 at 20190501. I want a table of cases across the edges: the day before 平成 (failure), the first day of each era (year 1), the last day of a calendar year and the first day of the next (year ticks on 1 January, not on the era anniversary), 20190430 as 平成 31, and 99991231 as 令和 7981. Out-of-range inputs 100000101 and 0 should fail.

On failure the name buffer is pre-filled with "X" and must stay unchanged. The year is only compared when the call succeeds. After each call I check that hostsim::OpenCursorCount() is zero, so failure paths don't leak cursors. At the end RecordedErrors() should be empty. This probably means an unknown date must not log an error. If the current code logs one, I still need to look at that. The buffer is 7 bytes, enough for two 3-byte kanji plus the terminator.